Reading a folder's marker file fails when the folder's path passes through a symbolic link owned by the user the process acts as. The read is refused with "cesta vede přes symbolický odkaz …", even though that user's own link should be accepted. The goal is for such paths to resolve, while links that root alone would trust keep behaving as they do now.

Today NacistCiziSoubor resolves the folder part of the path with ss::RozlisitCestu and always passes 0, meaning root. If the resolution reports an odmitnutyOdkaz, the function refuses. When CistZnacku runs in a process acting as the folder's user, a link belonging to that user is rejected, probably because 0 only trusts root's links. The fix is to give the function the uid of the acting user and pass it through to RozlisitCestu. I make it a parameter named jednajici with a default of 0, so every existing caller keeps root's behaviour. CistZnacku passes ::geteuid(), since there the process really does act as that user.

The header needs <sys/types.h> for uid_t, and its comment should say what the new parameter means. The other rules stay as they are: the path must be absolute, the file must be regular, it must be owned by the folder's owner, and it must fit within max. Tests should cover three cases. A path through the acting user's own link reads successfully when that uid is given. The same path is still refused with the default 0. A link owned by some other user is still refused.